Refusals from the INI code come as their own exception types, IniError and IniWriteError, carrying English messages. Callers have to catch each type separately and translate the text themselves. These refusals should join the project's common failure type with a Chinese message, so one catch covers them all. The fuzz target has to catch the new type.

Today IniDocument::setValue throws IniError, a std::runtime_error, when a section name, key or value cannot sit on one line. IniFile also throws IniWriteError with "Unable to write to <path>: <reason>". The settings code catches IniError by name to choose its message, and it rethrows as its own SettingsError. Once these become a Failure of Kind::Settings or Kind::File, with a Chinese message and the English text kept as the original, the old types go away. Anything that still names them will not compile.

This fuzz target is one of those callers. It catches IniError around setValue, treats a refusal as acceptable and returns 0. It then requires that value() reads back exactly what was written. I switch the using-declaration and the catch to Failure, and update the header comment to match. The property itself stays the same: a written value round-trips, or the write is refused with the new type.

I could catch std::exception instead, but that would also hide unrelated throws that ought to crash the fuzzer. I keep the catch narrow.